Cancelling a GIF export can be ignored for a long time. The export only checks for cancellation after each finished output frame, so while one frame is still being decoded there is no way to stop it. That frame may be a huge video picture, or one that needs many source frames decoded first. The user presses cancel and nothing happens until that frame is done. Cancel should take effect promptly, even mid-frame, and the progress shown meanwhile should stay put.

Separately, a start time at the very end of a clip should be reported as empty, not produce a stray frame.

Right now `sampledGif` calls `report` once per output frame, after `writer.add`. That is the only place the progress callback can return false and throw `Cancelled`. Everything inside `video->frameAt` or the image source's decoding runs without a check. The video source now takes a `setStopRequest`, which is asked between packets and throws `Cancelled` when it says so, and the image source gets the same hook. So the fix is to give both decoders a stop request built from the export's progress callback.

I'll put this in a small local class that holds the callback, the total `count`, and the number of frames finished so far. Its `request()` returns an empty `StopRequest` when there is no callback, so the decoders skip the question entirely. Otherwise it returns a lambda that calls the callback again with the same done/total counts. The bar therefore neither jumps nor goes backwards during a long decode. I call `setDone(i + 1)` right after each `report`, so the counts match what was last shown. I throttle to once every 50 ms with a `QElapsedTimer`, because packets can come by the thousand and the callback probably does UI work. Calling `report` from inside the decoders would instead tie them to export progress; a plain yes/no question keeps them generic.

Lifetimes matter here. The lambda captures `this`, and the object keeps a reference to `progress`, which is a parameter and lives for the whole function. I declare the object before `video` and `image` so that it is destroyed after them.

The empty check needs care too. Delays that add up to a hair more than the duration can leave `available` at about 1e-16 s. That is positive, so `count` comes out as 1 and we would try to make a frame at the end. I'll require at least half a centisecond (`length * 100 >= 0.5`), since GIF delays are whole centiseconds. Written as a negated comparison, this still treats NaN as empty, and a negative `available` gives a negative length, so the separate `available < 0` throw can go.

Tests should cover two things. First, cancelling while one slow frame is being decoded throws `Cancelled` before that frame finishes, and every repeated callback during the decode receives the last reported counts. Second, a start at or just past the end throws `MediaError::empty`.